The kill test's closing summary gives only how many kills landed in the login, scan, completion and idle phases. It does not say whether a kill that cut off a scan or a sale came after the data was stored or before. Without that split, nobody can tell whether a run actually tested both outcomes. The summary should report, for scan and completion, how many cut-off steps were stored anyway and how many were not. The seed message also promises more than it delivers. A seed repeats the delays and choices of a run, but not where each kill lands.

The test already counts where kills land in the `landed` array and prints that along with booked sales and scanned lines. A kill during scan or completion can hit before the commit or after it. Those are two different recovery paths, and the summary treats them as one. If nearly every scan kill lands after the commit, the "not stored" path is hardly exercised, and nothing in the output shows it. The ledger is the natural place to record the split, because its `check` is what compares the database with what it expected. In the scan phase, an unshown line means the scan was stored. In the booking phase, more expected sales than the ledger holds means the sale went through. I plan to keep a small stored/lost pair per phase in `SaleLedger` and expose it through accessors. I prefer that to inferring the outcome in the test, since the test only knows the phase it killed in, not what survived.

In the test, I read `cutOffScans()` and `cutOffSales()` once, after the loop. I print them in parentheses next to the scan and completion counts, keeping the existing login and idle fields. The argument order in the printf has to match the format exactly. It has to run login, scan, line stored, not, completion, sale stored, not, idle, and I should recheck it. For a kill counted in scan, stored plus lost should probably equal `landed[1]`, and the same for completion and `landed[2]`. That is worth confirming against where `check` runs relative to how `landed` is tallied.

The seed wording also needs correcting. `VANTIRO_KILL_SEED` fixes the random delays and scan choices. Where a delay falls depends on how fast the machine is, so a rerun does not truly replay the run. The class comment and the printed hint should say that the seed repeats its moments and choices, and stop claiming a replay.